The AE page tests check edits and what a read shows, but nothing checks that a board read leaves the board alone. If refilling the AE controls from a fresh record fires their change handlers, the page could write values back to the board that the user never touched. I want an AE test, run for every AE page generation, where a read changes every control the page shows and the page then sends nothing back.

The AE test file already builds an AeBoard per page and generation and has a parameterised edit suite over AePages. What is missing is the reverse direction: a read that moves every control must not echo a write. The same check is being added across the WDR, AF, WB, 3DNR and Rgbir pages through a shared readChangesOnlyTheScreen helper from read-check.h. It takes the board, the page and a lambda that changes the board behind the page's back, plus an optional ReadCheck. I use that helper rather than hand-rolling a spy on the REST layer here, so that all pages are held to one definition of "sends nothing back".

I add a suite parameterised over AePages, named by page, and start from AeBoard::sample(). The lambda takes the sample and moves every v1 field the page shows: mode to adaptive, set point, tolerance, both damping values, flicker period to 120 Hz, and isAfps off. It then writes the config and enables the module for the page's generation, so the LED and enable state change too. The catch is the sample interval. It belongs to the page, not the board's record, so a read cannot change it. I pass ReadCheck().keeping({"Sample Interval (second)"}) so the helper does not expect that row to change. The test should pin down that every other control changes and that no write reaches the board.